The source-delay check compares each shot's refractor intercepts with those of its neighbours, and on hilly ground this goes wrong. A source set higher sees its intercepts grow with its height, so shots on slopes get flagged for delays that are really terrain. Source positions also come straight from the first record's survey. A survey error of about a metre can move a source off the receiver it actually stands on. Neighbouring shots should be compared on one datum, and sources should be placed where they really stand.

Today ShotSummary holds sourceX and sourceY, taken from the first record, plus the fit's sourceDelay and intercepts. The compact Judged entry and the Timing rows passed to checkSourceDelays carry sourceDelay and the two intercepts but no source height or slowness. Because of that, the neighbour comparison cannot correct for elevation. I need each judged shot to also carry its source height, stored as 2 s_elev − s_depth, and the heightSlowness its fit removed from the picks. That slowness is zero when heights explain nothing. The product of the two is how much an intercept grows at that height. I add both fields to ShotSummary, to the private Judged struct and to Timing, so they survive the compact storage. I also update the comment on storage size: a judged shot now takes 64 bytes where the comment said 48.

I carry the slowness each fit found rather than one global slowness. The delay check can then take the median over the neighbours that did remove height, and set intercepts only against fits of their own kind. Where the neighbourhood is mixed, it falls back to the source delay alone, which no height affects.

For position, sourceX now means where the source stands, given by sourcePosition(). I update the ShotSource comment to match. at(), judged() and timings() must copy the new fields. Tests should pin down three things. Intercepts of shots at different heights should agree after the datum shift. Mixed neighbourhoods should use only the delay. A source surveyed within one spacing of its offset-0 receiver should snap to that receiver.